Loading the latest check for every link copies each stored text in the details blob twice: once while decoding, and again when building the check details. On large histories this is wasted work. The result should stay the same, with each text copied only once.

Today ReadLatestChecks calls DecodeDetails on the row's blob. That builds a CheckFacts in which every text (failure, final URL, content type, the analysis fields, redirect URLs) is a fresh QByteArray copy. The result is then passed to CheckDetails(...), which probably copies those texts again. I want to split the decoder into a private Details(bytes, copy) and a private Redirects(bytes, copy). When copy is false, TextOf wraps the blob with QByteArray::fromRawData instead of copying. DecodeDetails and DecodeRedirects keep copying and behave as before. A new DecodeCheckDetails decodes without copying and lets the CheckDetails conversion make the only copy.

The risk is that the raw views point into the row's blob. The conversion must therefore copy them right away, before the row advances. Nothing may keep a CheckFacts built without copying. Empty texts give an empty array, and reason is still converted with QString::fromUtf8. While I am here I switch latest.insert to emplace. A test should check that DecodeCheckDetails matches CheckDetails(DecodeDetails(...)) for full, truncated and wrong-format blobs. It should also check that the texts stay intact after the source buffer is freed.